The end-to-end screenshot helper can grab a window, measure a saved image, and compare two images. It cannot check what another program has copied to the clipboard. Tests that exercise a "copy figure" action therefore have no way to confirm that a usable image actually landed there. Tests need a way to save the clipboard's current image to a file and get the same key=value figure measures a window grab produces, with a clear failure when no image is present.

Today main dispatches on the first argument. The grab command creates a QGuiApplication, takes the screen, calls grabWindow, saves the result to the given path, and prints MeasureFigure through Print. On a null image or a failed save, it writes an error to stderr and returns 1. The measure and differ commands work only on files. Nothing reads the clipboard, so a test of a copy action has nothing to observe. I want a sibling command that follows the grab path closely. It creates a QGuiApplication, because the clipboard needs a platform connection on the running DISPLAY. It reads QGuiApplication::clipboard()->image(), saves it to argv[2], and prints the same measures. That way the shell scripts parse its output exactly as they parse a grab.

It takes one argument, so the guard is argc == 3. An empty clipboard, or one holding only text, yields a null QImage. That has to fail with exit 1 and a "no image on the clipboard" message rather than save an empty file. The usage string and the header comment have to list the new form. The shell tests that call it probably need updating too, and that still needs a look. A test should copy a figure, run the command, check that the exit code is 0 and the measures match a window grab of the same figure, and check the failure path when the clipboard holds no image.